While a cell editor is open in the tree list, the window's own shortcuts lose to the editor's bindings. Pressing Ctrl+U in the line edit, for example, erases what was just typed instead of running the window command. The wanted behaviour is that the window's chosen shortcuts still work during editing, and that the typed text is kept. Shift+Enter should put a line break into the cell text, while Enter alone still commits it. Rows that come back after an undone removal should reappear expanded, as they were before.

Today the view's event filter on the editor only looks at KeyPress. It passes the event to forwardEditorKey, which acts on Enter and Ctrl+D. Qt first sends a ShortcutOverride to the focused line edit, and the line edit accepts it for keys it binds itself, such as Ctrl+U. So the window's QShortcut never fires. The view needs a list of window key sequences, set by the main window, that win over the editor. I plan to catch ShortcutOverride in the same filter and match the event's keyCombination against that list. On a match I leave the event unaccepted, which lets Qt dispatch the shortcut. After that I commit the editor's data, close it with NoHint and give focus back to the view, so the command runs on committed text and not inside a half-edit. Only single-combination sequences can match this way, and that is probably enough for the window's shortcuts. The header needs QKeySequence and QList, a member for the list and a setter.

For Shift+Enter I add a check at the top of forwardEditorKey, ahead of the Enter-commits path, because that path otherwise treats any Enter the same way. If the editor is a QLineEdit, it inserts "\n" and emits EditorTextChanged with the row (or -1 when there is no list) and the column, the same as typing does. Other editor types fall through to the current handling.

Undoing a removal probably puts the rows back through a model reset, not a layout change. So restoreExpansion should also be connected to modelReset. Tests should pin down three things. A registered shortcut pressed mid-edit keeps the typed text and runs the command. Shift+Enter leaves the editor open with a line break in it. Undoing a removal brings the rows back with their expansion intact.